The voices read the active voice layers while the editor is still changing them. That read is not a whole edit. A voice can get the left gain from one edit and the ratio from the next, or a count that does not match the layers. Voices must always see one complete, consistent set of active layers, with no waiting on either side. The editor also needs to set a single layer's values. Separately, a CC learn that the editor cancels while a controller message arrives can still rebind the slot. A cancel must be respected.

Today updateActiveLayers copies each enabled layer, scaled by the makeup gain, into three parallel arrays of atomics, activeGainLeft, activeGainRight and activeRatio. It then stores activeLayerCount. getActiveLayers reads the count and then each element with relaxed loads. Every value is atomic on its own, but nothing ties them together. The audio thread can read partway through a rebuild and mix two edits inside one layer, or pair a new count with old entries. Editing one layer at a time makes this worse, because every edit is a rebuild that the voices can catch halfway.

A mutex or spinlock would make the audio thread wait on the message thread. A seqlock would make it retry for as long as writes keep coming. So I'll use three slots of a plain struct, ActiveLayerSet, holding the layers and a count. The writer fills the slot it owns and exchanges it into sharedSet with a fresh bit set. The reader checks that bit and, only when it is set, exchanges its own slot for the shared one. Each slot belongs to one side at a time, and neither side blocks. This relies on there being one writer and one reader: writerSet is a plain int, and readerSet is a mutable int because getActiveLayers is const. The header comments should say that the read is the audio thread's alone. activeLayerCount stays, for anyone who only needs the count. I'm keeping the clamp on the set's count. I'm also adding setVoiceLayer, which masks the index into range, stores the three values and republishes, so a single-layer edit reaches the voices whole.

The learn flags have the same kind of race. handleController loads learnA, rebinds, and only later stores false. A cancel from the editor that lands in between is ignored. A learn that is started again in that window gets wiped. Using exchange(false) claims the learn in one step: a learn cancelled before that point is never acted on, and one cancelled after it has already been answered.

The test needs an editor thread that keeps rewriting layers, singly and sometimes all four through setVoiceLayers, with every value equal to a running number. A reader loop then checks that each layer's three values match, that the count is always four, and that the lowest value never goes backwards. At the end, the last layer should hold the final number.